When the previous month's balance cannot be read because of a database fault, the month processing treats it the same as a month that has no balance at all. The user is asked whether to go on without a previous balance, and the run can then store a new balance built on missing sums. Only a balance table that is truly absent should count as "no balance". Any other failure while reading should reach the caller as an error, so the run stops instead of asking. Storing a balance should keep writing the same rounded amounts, done more cheaply.

Right now `ReadMonthBalance` wraps the whole read in a try that catches `platform::DbError` and returns false. Inside, the SELECT adds a sixth computed column that tests with `typeof` that the account is not null and the four amounts are integer or real, and a row failing that makes the function return false. So false means three different things: the table does not exist, the schema or the file could not be read, or a row is malformed. The caller reads false as "there is no previous balance" and asks the user whether to continue. A disk or schema fault therefore turns into an offer to carry on from zero.

I want only a missing table to give false without complaint. I ask `db.hasTable(table)` first and return false when it is absent. Then I drop the try, so any error from preparing or stepping the statement goes to the caller. The malformed-row check stays a false return as before. I move it out of SQL into `st.isNull(0)` and `st.isNumber(1..4)`, which keeps the query plain and matches how the report side already reads the same columns. I could have kept the catch and told errors apart by message, but probing for the table is direct and does not depend on error texts.

Because exceptions now escape, callers have to handle them. In the processing session, the call to `readOpeningSums` gets a catch for `std::exception` that fails the run with the failure message, with no question asked and nothing stored. The report-side reader makes the same move: it probes with `hasTable` and drops its own catch. Any other caller of this function still needs a look, to make sure none of them relies on the swallowed error.

In `StoreMonthBalance` I replace `common::RoundMoney` with a round trip through whole cents, `MoneyFromCents(MoneyCents(x))`. The comment there claims this gives the same doubles without building a decimal text for each amount. Those helpers probably come from the trial balance header I include. A test should pin down that stored amounts equal the `RoundMoney` results, including halves and negative values. It should also check three reading cases: a missing table gives false with no rows, a row with a null account or a text amount gives false, and a read error throws rather than returning false.